The pause-and-resume download test is flaky. It polls the partial file until it is non-empty and only then asks to pause. On a fast loopback connection the whole 48 MiB file can finish between two polls, so the pause arrives too late. The test should reliably pause mid-transfer, and it should confirm that the kept partial file is smaller than the full content.

Right now the test starts the download, waits with QTRY_VERIFY until the file at DownloadPaths::partialFilePath has a size above zero, and then calls cancelDownload with "pause". QTRY polls on an interval. Over loopback the transfer can probably complete within one interval, so either the pause comes after the file is done or the kept size equals the full file. That weakens the point of the resume half of the test. I check kept > 0, but I never check that it is less than the total.

I'll drive the pause from the transfer itself. I'll connect to the receive table's progressChanged signal before starting. On the first report with progress above 0.0 I'll call cancelDownload, and a flag will make sure the pause happens only once. I'll use a queued connection so the cancel runs from the event loop rather than inside the signal emission. I'll keep the connection handle and disconnect it after the download stops, so the resume later in the test isn't paused again. Finally I'll assert that kept is below content.size() to confirm the pause really happened mid-transfer.